The intake route, sex, material form, target organ and bioassay compartment enums are plain enums with cryptic prefixed names like soDailyUrine and ipInhalation. These names leak into the surrounding namespace and convert silently to int. Make them scoped enums with readable names, and keep every caller working as before.

In this file, MeasuredNuclide treats an organ as excreta when it equals soDailyUrine or soDailyFaeces. BioassayFunctionsOf resets amadIndex to 0 for any route other than ipInhalation. Both depend on the unscoped enumerators from the shared header. Once the header turns IntakeRoute and Compartment into enum class with names like Compartment::DailyUrine and IntakeRoute::Inhalation, the old bare names stop compiling. So each use here has to name the new qualified enumerator. The logic stays exactly as it is.

I'm keeping the comparisons as enum-to-enum comparisons. I'm not casting to int, because avoiding implicit int use is the whole point of the change. Other files need the same treatment: the column-order table, the at() helper (it now takes the enum value and casts it internally), the sample-data generator, and test fixtures. Anything else that indexes arrays by these enums probably needs explicit casts and still needs a look. Tests should pin down two things. Urine and faeces must still follow only excreta-inclusive rules. Non-inhalation routes must still select AMAD index 0.